The tests and benchmarks each carry their own do-nothing error handler. There is NullEh in the request test support, NullErr in the data-source test support, and private TestEh and NullEh classes copied into several test files and into a benchmark. All of them are the same KV_ErrHandler that ignores every error, under different names. Keep one shared silent error handler that every test and benchmark uses, so a change to the handler interface means fixing one place and new tests have one obvious thing to reach for.

Right now this file gets its silent error handler from the request test support through `using reqtest::NullEh`. Every test builds one on the stack with `NullEh eh;` and passes it to `TestReq` or to the manager-level requests. The handler only has to exist and swallow whatever `process_err` gets. None of these tests reads what was reported; the Journal and the notices carry the checks.

The trouble is the duplicates, not this file. Several test files define a `TestEh` with an empty `process_err`. A benchmark defines its own `NullEh`. The data-source support has a `dstest::NullErr`. That makes three names for one idea, and each override has to follow KV_ErrHandler separately. I want one definition in the general test support, under the `kvtest` namespace. That namespace already holds `TempDir`, which one of the request fixtures uses as `kvtest::TempDir`.

I'm picking `NullErr` as the shared name over `NullEh`. The data-source tests already say `NullErr`, so they only need their using-declaration switched to `kvtest::NullErr`. I could keep `reqtest::NullEh` as an alias to make the change smaller, but then there would still be two spellings, and the goal is one. In this file that means including "support/kv_testdir.h", replacing `using reqtest::NullEh` with `using kvtest::NullErr`, and renaming each local `eh` declaration. The variable stays `eh`, so every `TestReq(eh, j)` call and every other use reads as before. The other reqtest imports stay: drain_req_ntf, Journal, Ntf, TestMan and TestReq.

There is one catch. The benchmarks are built without the tests' include folder, so `support/kv_testdir.h` won't resolve for them. They have to reach the shared header by a relative path into the tests' support folder. Probably the cleanest way is to put the handler in a small tools header, kv_testtools.h, that pulls in nothing test-only, so the benchmark can include it on its own. I'll say why next to that include, because the relative path looks wrong otherwise. I also need to check where kv_testdir.h gets the handler from and that the header still builds without gtest for the benchmark. Then `reqtest::NullEh` and `dstest::NullErr` go away, along with every file-local `TestEh` and `NullEh`. The file-scope `TestEh eh;` in the duplicate-rules tests becomes `kvtest::NullErr eh;`.

Edge cases are few. The handler must stay default-constructible and must not keep any state, because some tests create it once at namespace scope and others create one per loop pass in table-driven cases. The stress test shares a single `eh` across producer threads, so `process_err` must keep doing nothing, with nothing to race on. Lifetime is unchanged, since each `eh` is still declared before the requests that refer to it.

No behaviour changes, so nothing new needs testing. The whole suite and the benchmark have to compile and pass as they do now. The real check is that no old name is left: after the cleanup, searching for `NullEh` and `TestEh` should find nothing, and the build will catch any file I missed.